When START runs over the module table and the chosen Intel Hex file is malformed, the operator should be told exactly what is wrong with it: the line and the fault, such as a bad checksum, an unknown record type or a missing end record. This message should appear in the status pane and in the log. The refusal should also happen before anything else. No row, colour or progress value should change, no unit should be contacted, and START, Boot to loader and Search should stay usable. That way the operator can fix the file and press START again. This needs test coverage for the START flow, like the single-module and FPGA flows are getting.

The single-module load and the FPGA core flows are moving to a shared set of bad Intel Hex rows from addBadHexFileRows. Each row pairs the file content with the precise fault text the flows report, for example "Line 19: the checksum is wrong." or "The file has no end record." The status text becomes "Intel Hex file error ...\n\n" plus the fault plus "\n\n". The log line is "{Slotload} Intel Hex file error : " plus the fault. The START-over-the-table flow has no test of this kind yet. That flow is the riskiest place for a late refusal, because it touches many rows, colours the table and drives the progress bar.

The behaviour I want to pin down is that START validates the file before it changes any state. The way to catch a half-run is to set up a table that has already been touched. I search a simulated chassis at 127.0.21.2 that has slot-512 modules in slots 2, 5 and 7, and expect three rows. I choose a valid file first so that the path is set. Then I mark row 1 "Updated" in cyan, put the bar at 7, and only then overwrite the file with the bad content. I clear the unit's log so that any later traffic stands out.

For the comparison I snapshot the text and background colour of all eight columns of every row. I compare the snapshot with COMPARE_LINES so that a failure prints both sides. I also check that the bar keeps value 7 and its maximum. QSignalSpy on maxProgress and maxSoftProgress checks that neither signal fires, which would mean the flow had started sizing a run. The unit's log must stay empty, no modal window may open, and START, bootToLoader and search must remain enabled. Beyond that, reports.statuses must hold exactly the one expected text, the status pane must end with it, and the folder log must contain the Slotload line.

I call addBadHexFileRows(false) to drop the "no file" row. The file has to exist when it is chosen before START, and a missing file is probably reported differently here; reportsAFileItCannotOpen exists separately. Every other row applies, including the empty file and empty lines only. I use a fresh address, 127.0.21.2, to avoid clashing with the other tests' chassis; the FPGA test uses 127.0.21.1.

The header comment needs to mention the new address and that the test now covers refused files. If the START path in the window code currently checks the file only after clearing rows or emitting maxima, it has to be reordered. That still needs a look when I run the test.